Paging through a long list of exchanges is slow after any change. Every page request that follows a commit selects the whole range again. It re-evaluates the condition on every exchange and, for a teller bound to a branch, looks up each exchange's branch again. This happens even when only one record changed. We want the server to carry that per-record work across commits, so that only changed records are read again. Every page must still match a fresh select byte for byte: the same order, runs of equal stamps included, and the same branch filtering.

Today the paged list keeps one thread-local selection per worker, and reuses it only when the key matches and the commit counter has not moved. Any commit, whether a new exchange, a cancel, or an edit to an unrelated customer, throws it away. The next page then runs a full cursor select with the condition on every row, and keepOwnBranch calls findRecord on every oid to test the branch. For a teller switching between valid and cancelled exchanges on a busy day, that is most of the cost.

The plan is to keep per-record verdicts across commits: the condition's value and the branch test. The store is shared by the workers, holds a few recent keys, and is guarded by a mutex. The walk over the index stays as it is, so the order is still the tree's own, equal stamps included. On each use the verdicts call follow(), which forgets the oids the database reports as changed since the last position, and all of them when the database differs or cannot report its changes. I am not caching the final oid list and patching it. Doing that would mean reproducing the tree's placement of equal keys by hand, and it is exactly where subtle ordering bugs would hide.

The edge cases are what this test must cover. The first is a condition that follows a reference, such as customer.id like '%7%'. Its value can change without the exchange itself changing. Renaming the customer between C7 and D9 must flip the result even though no exchange record is touched. The second is a change to an exchange's branch, which must invalidate the teller's branch verdict. The others are a rollback, whose change must not leave a stale verdict behind; removals; a transDate change; and a new exchange with an equal stamp, which lands inside a run spanning index nodes.

To get the expected answer I need the same request in a form nothing kept can serve. The condition text is part of the key. So I append a growing number of trailing blanks, a new count each time. An empty condition becomes " and true" plus blanks. That forces a genuinely fresh select, and the test compares the two answers byte for byte.

The test builds two branches and a USD/HKD pair. It adds 700 exchanges with stamps 1000 to 1004, two in three in branch A and one in four cancelled, with half of them tied to one customer. It adds a teller of branch A, uses a page size of 25, and runs the admin alongside the teller. Four conditions cover valid, cancelled, none, and one that goes through the customer. Three date ranges cover all, 1001..1003, and the single stamp 1002. Eight change steps run, plus a final rolled-back cancel, with page offsets 0, 25, 150 and 275 after each. A seeded mt19937 picks which records change, so any failure reproduces, and SCOPED_TRACE names the client, condition, range, step and offset.

In the library, dbRecordVerdicts also needs a tree-level test. It should check that a select with kept verdicts equals both a whole-tree walk and a select without them, across inserts, removals, key changes, rollbacks and reopen. For conditions that read beyond the record, the rule has to be settled rather than assumed. Either kept verdicts are skipped for them, or the changed-record set must cover what they read. The customer case here pins that down from the server side.